Some report and settings windows open with their title bar above the top of the screen. This happens with the bill form, its report preview, the line load, statistics and tariff forms, and the main window. The operator then cannot grab or move them. Every such window should open fully on screen, title bar included, centred on the screen it appears on.

Today each form sizes itself in its constructor from this->screen()->availableGeometry(), and each does it a little differently. TLineLoadForm and TBillForm subtract 24 by 48. TStat1Form subtracts nothing. TTariffForm bounds its size to the area less 24 by 48 and checks for a null screen. None of them positions the window, so Qt centres it over its parent. That can put the frame's title above the screen's top edge, because resize only sets the inside and the window manager adds the frame around it. I will move all of this into one helper in the ui namespace, declared in this header next to the other shared widget helpers. It takes the wanted size, bounds it to the available area less an allowance for the frame, and moves the window to the middle of that screen. A top-level window's position is its frame's, so I centre on size plus half the frame allowance.

When there is no screen, the helper only resizes, as TTariffForm does today. Each caller drops its QScreen include and its own arithmetic. The main form's setGeometry has the same problem, so it also asks to be maximized, letting the window manager fit the title bar into the work area. A test should check that on a small screen the window's frame top stays at or below the available area's top and that the size never exceeds the area less the frame allowance.